The batch pipeline's shared state is protected only by plain standard mutexes and comments, so the compiler cannot check that every access to the read/write counters, the ready and spare batches, the writing and stopped flags, or the input-done flag happens with the right lock held. The comment stating that the input lock is taken before the main lock is not enforced either. The pipeline should be covered by the project's thread-safety annotations so clang's analysis checks its locking, and it should behave exactly as it does now.

Today BatchPipeline takes std::mutex through lock_guard and unique_lock. readNext holds inputMutex_ across read_ and briefly takes mutex_ to wait on roomAvailable_ and to hand out a sequence number. handIn pushes the batch into ready_ and, if nobody is writing yet, becomes the writer. It finds batches with a local lambda and drops the lock around write_. run() joins the helpers and then returns stopped_ without holding any lock. That read is probably harmless after the joins, but the analysis flags it, and taking mutex_ there costs nothing.

My plan is to switch these to cmn::Mutex and cmn::MutexLock and mark every shared member GUARDED_BY its mutex. The ordering comment becomes ACQUIRED_AFTER(inputMutex_) on mutex_, so I need that macro in the annotations header. Two spots in the code resist the analysis. First, the predicate lambda passed to condition_variable::wait reads stopped_ and the counters in a separate function, and the analysis does not know the lock is held there. I turn it into an explicit while loop around lock.wait(roomAvailable_). Second, the find lambda in handIn touches ready_ in the same way. I move it into a private member, readyBatch, marked REQUIRES(mutex_), so each call is checked against the held lock.

handIn also has to let go of the lock around write_ and take it back afterwards, and MutexLock has no way to do that yet. I give it unlock() and lock() with RELEASE and ACQUIRE, plus a held_ flag that the destructor checks. If write_ or emptyForReuse throws while the mutex is released, the guard must not unlock it a second time. The code after write_ probably relocks before it touches shared state again, and I need to check that path so the analysis stays clean on it.

The same switch is also worth doing for the other std::mutex users, the rule compile lock and the process plug-in state. compile() can then state REQUIRES(compileMutex_). Tests should check that output stays in sequence order when several threads run, that a failed write stops reading and makes run() return true, and that the window limit still holds. The build should pass with -Wthread-safety and no warnings.